Several test fixtures that need a database environment each repeat the same setup. Each one holds its own temporary directory and DbEnv, opens the environment with a journal file in SetUp, and checks the error. The pipe tests do this too. The copies can drift apart, so I want one shared fixture that every database-backed test builds on.

Right now PipeTest derives from ::testing::Test and has its own TestDir root and DbEnv env members. Its SetUp opens env on root's path with root.File("journal") and asserts that the Error is clear. Only then does it lock db.have and db.rev to seed the records. DbMaintTest, DbTableTest and MonitorTable carry near-identical copies. I'll move that prologue into a shared DbEnvTest base in common/dbenv_fixture.h that owns root and env and does the open. The fixtures whose SetUp only opened the environment can drop SetUp entirely.

PipeTest is the awkward case, because it extends SetUp. It must call DbEnvTest::SetUp() first. An ASSERT inside the base SetUp only returns from that function, so I need to check HasFatalFailure() and bail before touching env. Otherwise the seeding would run against an environment that failed to open.

Members like Journal() still read root.File("journal"), so the base has to keep the names root and env and the journal file name. The existing tests should pass unchanged, which pins this down.